Today `svd` on a matrix file with trailing words after the values (for example "0 2 volts") only prints a warning. It then inverts a matrix the loader reads differently than the file looks. Such a file should be refused with a nonzero exit, and the error should name the file, the line and the unread text. That way no result is taken for the matrix that was meant.

The test NoSilentWrongInverse already expects `svd` to fail with rc 1 for a NaN on line 2. For a file whose line 2 ends in "volts", it currently expects rc 0 and a "warning: '<path>' line 2: the text after the values ('volts')" message. That matches load_matrix today, which refuses separators and NaN but only pushes a warning for shape.other. I want text after the values to be refused like the other misreads. The shared reason is worded by the library's new misread(shape), which load_matrix probably prefixes with the quoted file name. I will not keep a separate message in the tool. A byte-order mark and a Matrix Market header count as misreads too.

The test now asserts rc 1 and looks for "'<path>' line 2: the text after the values ('volts')" without the "warning: " prefix, so it passes however the error is prefixed. The note "1 0 # fine" on line 1 stays accepted. load_file itself keeps loading such files and only returns, rather than logs, the new warnings, so servers see the same log. The rows-with-no-numbers case should still say "holds no numbers" when nothing else is wrong.